Applying a scenario to the simulated desktop does more work than it needs to. It copies the whole list of applications, with their windows and tabs, just to loop over it. It also records every window and tab title in a lookup map even when the scenario gives no window order, and that order is the only thing the map serves. Scenarios are applied often, so this cost should go. The resulting desktop must stay exactly the same.

In Scenario::apply the loop runs over `scenario.applications.value_or(std::vector<ScenarioApplication>{})`. That returns a copy by value, so every ScenarioApplication, with its window specs and tab titles, is duplicated before launch. I bind to the stored vector when the optional has a value. Otherwise I fall back to a function-local static empty vector. This avoids the copy without restructuring the loop. The map `byTitle` is filled for each opened window and each added tab. As far as I can tell it is read only to place windows by title for `scenario.windowOrder`. So I compute once whether that order is non-empty, and I skip the inserts when it is empty.

The tab edge case matters. `desktop.addTab` is currently called inside the emplace expression, so I hoist it into its own statement. That way the tab is still created and `selectTab` still runs when no order is given. Only the map insert becomes conditional. Insertion order is unchanged, and emplace still keeps the first number for a duplicate title. The surrounding effort also lets window-number queries fill a caller-kept vector. That is separate from this function. A test should cover two cases. First, a scenario with tabs but no window order still gets its tabs created and selected. Second, a scenario with an order, including tab titles, still ends up stacked as requested.